Class registration can write a class and its versioned ProgID, but it has no way to write a version-independent ProgID whose CurVer points at the newest version. A second version of the Tavlen control is coming, and clients should be able to create it through the unversioned "TAVLEN.TavlenCtrl". Unregistering must clean that name up, but only while it still belongs to this class.

Today ClassRegistration carries only progId. RegisterClass writes the ProgID key and its CLSID subkey. UnregisterClass deletes the class key and, when the given ProgID still names this CLSID, that ProgID too. There is nowhere to express a version-independent ProgID, so the second control version can only be reached by its versioned name. I am adding a versionIndependentProgId field next to progId. It is empty by default, so callers who don't set it write nothing new. It only makes sense together with a versioned ProgID, so I reject it with E_INVALIDARG when progId is empty or the key name is invalid.

For removal I don't want to widen UnregisterClass's signature. The class key's VersionIndependentProgID value already records the name, so I read it before deleting the tree. I then apply the same ownership check to it that the versioned ProgID gets, which keeps a name another class has taken. I'm updating the header comment to say this. The module's registration code has to register version 2 with the independent name and version 1 without it. Tests should pin down the CurVer value, that CLSIDFromProgID resolves both names to version 2, full cleanup after unregistering, and that a name reassigned to another class survives.